If the station Address on a device's card is edited while an operation runs, the requests still to come go to the new station. A program upload, program read or directory read can then start on one controller and finish on another. Each operation, status poll and set-up should talk to one station from start to end, and an edit should take effect from the next one. A related problem: with several channels, the status poll keeps only the last channel's answer. An idle last channel can hide a running one and let writes and deletes through.

Today `send` reads `m_record.Address` on every request. `transact` waits for each reply in a local event loop, and the background steps go out one by one from `sendNextStep`, so `setRecord` can run between two requests of the same operation. A transfer could open with a 0x10 write on station 10 and go on reading or writing on station 11. The header comment on `record()` even says edits take effect at once, which is exactly the trouble. I want Type and IP read at each connection attempt as before, but the Address fixed when an operation, a poll or the set-up starts.

The code has two paths, so I take two snapshots. `BusyScope` already records `m_sequenceLink` when a synchronous operation starts, so it can record `m_sequenceStation` next to it. `runInBackground` already records `m_stepLink`, so it can record `m_stepStation` as well. `send` then takes the station as a parameter instead of reading the record: `transact` passes the sequence station and `sendNextStep` passes the step station. One shared member would mix up the poll and a foreground operation. Refusing `setRecord` while the device is busy would stop the user from editing the card at all, so I don't do that. An edit made between operations simply applies to the next one.

While I'm in this area I'm fixing two smaller things. First, `statusReadStep` sets `m_state` on every valid answer, so with several channels the last one wins. I keep a running `m_pollState`, reset to -1 in `startStatePoll`, and combine each answer with a rank of alarm over running over idle over anything else. `m_state` follows that worst value. A refused or unanswered channel has no say, and if no channel answers, `m_state` is left alone. Second, `writeText` passes the caller's `bytes` by reference into a transfer that waits on replies. If the upload dialog closes its list meanwhile, those bytes go away, so I hold a counted copy for the transfer and for the finished event. I'll also clarify two comments: `readText` reports through `operationFinished`, and a read keeps zero bytes too.

The test needs the station edited in the middle of an operation. A request hook calls `setRecord` with Address 11 on the first 0x10 request. This runs for a program write, a program read and a directory reload. The result must be 0 and the written or read program must match the pattern. Every request the simulated controller saw must carry station 10. `init` has to put the Address back to 10 so the edit doesn't leak into later tests.